Bash completion for corvina-extract offers only lines, comma and spaced after --format, although the program is gaining csv and jsonl output. Completion should list every format the program accepts, so users can discover and type the new table formats as easily as the old ones.

Today the installed-completion test expects --format (given as a separate word, or with bash splitting "--format=" at '=') to complete to lines, comma and spaced, and "c" to complete only to comma. The parser is learning csv and jsonl in FormatNamed, and its error text now lists all five values. Whatever the completion script uses as its list of format values probably needs to include the two new names in the same order. It is still to be checked whether the script keeps that list itself or derives it from the program, and whether it also needs to learn the new --clean option.

The test should pin down the full list for an empty value, in both the split and unsplit forms. It should also cover the prefix cases. With "c" there are now two answers, comma and csv, so the completion is no longer unique. The "s" and "--format=l" cases still resolve to spaced and --format=lines, which shows that the new names do not disturb the other prefixes.